The profiler window builds each timing row inline with a reused string stream, so the row layout can't be checked without ImGui. Make the name/seconds row formatting usable and testable on its own. The on-screen output must stay exactly the same.

Today drawProfilerWindow keeps one std::ostringstream for the whole loop. It sets fixed notation with five-digit precision once, then clears the buffer per row with str(std::string()). Each row is the name plus ": ", left-aligned in a width of 20, followed by the seconds right-aligned in a width of 10, and the result goes straight into ImGui::Text. That formatting lives inside a function that needs a live ImGui frame and a profiler, so nothing can exercise it in isolation.

I'll pull it into a free function that takes a name and a float and returns the string, placed outside the anonymous namespace so a test can reach it. It probably needs a declaration in the matching header. A fresh stream per call costs a little more than reuse, but the loop is small and the independence matters more. A test should pin down the padding (a short name padded to 20, seconds in 10), the five decimals, and a name longer than 20 characters, which setw does not truncate.